Before the first write, a schema upgrade copies the database file as it was. Today that copy can end the upgrade's hold on the file partway through. After it, another installation of the program may begin writing to the same file while the upgrade is still under way. In the write-ahead journal, another installation that closes the file may also take itself for the last user and remove the log.

The upgrade should keep its locks on the file for its whole length, with or without the write-ahead journal, and also when an interrupted earlier attempt already left a matching copy. The copy itself should still be byte-exact.

Today `backUp` opens the source with a `QFile` of its own, and `sameBytes` opens it too when it compares the file against earlier copies. Both descriptors close once the copy or comparison is done. The upgrade's transaction is already open on the connection at that point. On POSIX, record locks belong to the process and the file, not to a descriptor, so closing any descriptor on the file ends every lock the process holds on it. SQLite's own locks go with it. Afterwards another process can take a write lock, or, in WAL mode, see no other user and delete the `-wal` file, while the upgrade still believes it holds the file.

The fix I want is to read the bytes through the descriptor SQLite already holds. I can get the `sqlite3_file` from the connection with `sqlite3_file_control` and `SQLITE_FCNTL_FILE_POINTER` on "main". Its `xFileSize` and `xRead` methods then serve both the comparison and the copy, in bounded chunks that stay within the size, and no descriptor of ours is ever opened on the source. I could instead keep a `QFile` open until the connection closes, but closing it later would drop the locks just the same, and keeping it open for good is a leak. SQLite's backup API would not give the file as it was, byte for byte, and the result reports `backupExact`. If the file pointer or its methods are missing, the upgrade should refuse with a database error rather than fall back to a plain open.

`sameBytes` has to change along with the copy. The case where an earlier interrupted attempt left a copy with the same bytes returns before any copy is written, so it would otherwise still drop the locks on its own. The comparison now takes the held file and checks the size first. The copies themselves are other files, so `QFile` stays fine for them. Reading the open database elsewhere in the program runs into the same trap, and that is probably covered separately.

In this test file, the existing copy test builds its fixture by hand so that it can choose whether to switch to WAL. I'll give `makeFixtureFile` a `writeAheadLog` flag that defaults to true, so current callers are unaffected and the copy test and the new test can share it.

The new parameterized test runs the upgrade from v21 and checks from inside the step callback. I take it at `from == 21, index == 0`, which is probably just after the copy and before the first write. First, `DatabaseLocks::held(path)` must still report a lock. Second, another process must still be able to read with `SELECT count(*) FROM VEHICLE`, so the locks are not too broad. Third, in WAL the `-wal` file must still exist. Fourth, another process's `BEGIN IMMEDIATE; ROLLBACK;` must fail. After the run, the backup path must be the `.v21.bak` name, marked exact, holding the bytes as they were, and be the only backup in the folder.

The cases are a rollback journal, a WAL file, and a rollback journal where an earlier copy with the same bytes already exists. The last case exercises the comparison path, and there the existing copy must simply be reused.